The effects page of the screen component has hover tests and nothing more. Nothing checks that clicking a card's power button turns the effect on, or that dragging, double-clicking or scrolling the knob sets the amount correctly. Nothing checks what the page draws either: the highlight on the selected row, the percentage value in each effect's colour, the compressor's threshold marker, or the grey "OFF" label when an effect is switched off. I want tests that fix this behaviour in place, so that later layout or interaction changes cannot quietly break the effects page.

The fixture already drives the screen through `press`, `release`, `drag` and `paint`, and the effects page test for hover parts uses `screen.fxRowsFor()` to get each card's geometry. That helper gives me per-row rectangles (`row`, `card`, `knob`, `power`), so the new tests can aim at real hit areas instead of hard-coding coordinates. To read state I need a compact view of the processor's raw parameters. Two small local helpers in an anonymous namespace can read `fxAmountRaw` and `fxOnRaw`, with "on" meaning a value above 0.5. I probably want to check that those members are reachable from the test before I lean on them.

For interaction I want one scenario that runs in order. Clicking the power button of row 1, which starts off, should switch it on, select it and register exactly one change through the fixture's `changes` counter. Pressing on the knob should set `fxDragRow` to 1. Then I drag relative to the press point. Moving 20 pixels up at 0.009 per pixel should take the default of 0.45 to 0.63. A long drag down should clamp at 0 and switch the effect off. A long drag up should clamp at 1 and switch it back on. Releasing should clear `fxDragRow` to -1. A double click on the knob should restore 0.45. I use a tolerance of about 0.0011 so float steps don't make the test flaky.

The wheel path deserves its own checks. One notch of +0.1 on row 3's card should select row 3 and raise the amount by 0.03 to 0.48 without turning the effect on. Two negative notches should bring it to 0.42. A zero delta is an edge case and should change nothing. The expected values are 0.48 and then 0.42, which means each notch of ±0.1 is a step of 0.03, so I assert those exact numbers.

Paint tests need pixel probes that survive small styling changes. For the selected row I sample just left of the card near the top of the row and require blue to exceed red by more than 10, but only on row 2, with all four effects turned on through `wheel::link::setFxOn`. For the value text I count pixels within 40 per channel of `wheel::fxColour (j)` in the strip 11 units wide at the card's right edge. More than 10 such pixels means the accent text is there. After switching effect 0 off, fewer than 3 means "OFF" is drawn in grey instead. Counting with a tolerance keeps antialiasing from deciding the result.

The threshold line is the most fragile check. I rebuild the inner plot geometry from the card: start 2.2 units in, and take the width minus the rounded value column minus 4.4 units. The threshold position is x0 + iw × (−16.6 + 60) ÷ 60. That depends on the compressor's default threshold of −16.6 dB and a −60 dB floor, which I should confirm against the painting code. Sampling just below the plot top and comparing against a pixel 6 to the right, the line pixel should be noticeably less blue, by more than 20. That tells me the marker is drawn without tying the test to one exact colour.

Nothing outside the test file has to change, provided `uitest::mouseAt` already accepts a click count and `leftButton()` exists. The double-click needs both, and I should check them. If the arithmetic here disagrees with the component, the component is the reference. The right response is to fix the test's derivation, not to loosen the tolerances.